When a sound entry in an AGG archive runs past the end of the archive file, extracting it to WAV fails and nothing is written. Users lose audio that is actually present. The samples the file does hold should be saved as a valid WAV, and the header should match them.

Today SaveAGGSND compares r.offset plus r.size against the size of the input file. When the entry runs past the end, it refuses with kAggEntryUnreadable. The reason was that a WAV built from r.size would announce more samples than follow it. The fix is not to pad the data or keep refusing. It is to copy only what the file holds, which AggEntryHeld gives from the open input and the record, and to pass that count to AggSoundWavHeader. The WAV then stays self-consistent. The kAggSoundTooLarge check has to move after this, so it tests the held count against uint32 max minus kRiffOverhead instead of r.size. A missing or unopenable archive still fails with kAggEntryUnreadable and writes nothing. A read that fails partway still fails too.

The header comment needs the new contract. The copy stops at the end of the archive file, and the header counts the samples copied. The WAV still appears only after the whole copy succeeds. Tests should truncate an entry to 10 bytes and check the WAV length, the RIFF and data size fields, and the sample bytes. They should also check that the neighbouring picture still converts, and that a removed archive leaves no file. The extraction UI probably reports short rows, and that is worth a test.